An import writes hundreds of pupils in one go. Today each report record and pupil-table entry is written by opening the file, writing, and closing it again. This is slow and repeats the same work for every pupil. Importers should be able to keep the report store and pupil table open across the whole run. Each record should still land exactly where the per-pupil writes put it, and a failed write-back must still be reported.

PupilFileSet::writeReportRecord calls fileio::writeAt with reportStorePath at pupilSlot times kReportRecordLength. That opens the file, writes fully, and does a checked close for every call. savePupil probably does the same for the pupil table at kPupilRecordLength. For an import this means an open and close for every record. I'll add a small HeldSetFiles class in the same file. It is built from a PupilFileSet and holds two fileio::HeldFile members, one for reportStorePath and one for pupilTablePath. Its writeReportRecord and savePupil use the same offsets and the same bytes (record.bytes, encodePupil of pupilTable.at(slot)), so the file contents come out identical. I'm keeping it outside PupilFileSet so that the set does not carry open handles between operations.

close() closes reports_ first and then pupils_. If the report store fails to close, that throws, and the pupil table is then closed quietly by the destructor. I accept that, but I want to check whether callers need both errors. The class holds a reference to the set, so the set must outlive it. Tests should check that held writes and one-shot writes give byte-identical files, that an injected write fault still throws, and that a failed close surfaces as an error.